The test fixture now records what receipts 11 and 12 took from the bills they settle, so customer 2's invoice 21 no longer has its full balance open. The imported-invoice save test still uses invoice 21 to show that an imported invoice stores only its new payment plan while nothing on it is settled. That premise is now false, so the test no longer checks what its name claims. It should run against an invoice that is truly untouched, and it should still show that the plan is refused once a plan row is settled.

The test ImportedInvoiceStoresOnlyItsPlanWhileNothingIsSettled first marks invoice 21 as imported. It then saves with a changed header and new lines under kCustomer2Invoice, using a two-row plan of 1000 and 462.5, where the second row is patched by hand to the half unit. It checks that FNumber stays "XS-0003" and that two plan rows are stored. After that it zeroes the remaining amount of plan entry 1 and expects a second save to fail with kErrLedgerRule, leaving the dump unchanged. The fixture now sets invoice 21's contact row and invoice plan remaining amounts to 7525000, because receipt lines have taken their part. So the first save probably hits the settled-plan rule straight away and the "while nothing is settled" half can no longer pass.

I could undo the fixture's changes to invoice 21 inside the test. That would hide the receipts' real effect and couple the test to settlement details. Pointing the test at an invoice no receipt touches is cleaner, and kOpenInvoice (invoice 1) serves that purpose. The fixture's new UPDATE statements leave invoice 1 alone.

So the test marks invoice 1 as imported, uses kOpenInvoice as the FInvoiceID, and expects the unchanged number "XSFP000001". The plan becomes 1000 and 1260. I take that to be a split of invoice 1's total, which I need to confirm against the fixture, since the plan presumably has to add up to it. Because 1260 is whole, the manual FAmountFor patch on the second plan row is no longer needed in either plan. The settle-then-refuse half stays the same apart from the ID: zero entry 1 of invoice 1's plan, shift the first date to 2024-04-09, and expect kErrLedgerRule with an unchanged dump.

The test should pin down three things. The save returns the invoice's own ID. The number is kept rather than replaced by "CHANGED". Exactly two plan rows are stored. It should also check that one settled plan row makes the whole save fail without side effects. Other tests that assumed invoice 21 was fully open may need the same look.